Every refusal the local CAD surface raises (freezing the current layer, making a frozen layer current, an unknown layer or linetype, an index out of range, a bad regen mode, a duplicate selection-set name, a malformed selection filter, a missing macro project, an unknown macro, an empty layer name) reaches the user in English. The tool is used by Japanese-speaking users and the rest of its messages are in Japanese. Each of these refusals should be described in Japanese instead. The error number a macro or caller checks must stay exactly what it is today.

Today the document model builds its refusal text in English. CadDocument fails with strings such as "Layer index %1 is out of range", "Key not found: layer \"%1\"" and "The current layer cannot be frozen". The same holds for linetypes, layer names, the current layer and selection sets. These are carried in an acad::AcadError next to a number such as error::kKeyNotFound. Macro code keys on the number, but a person sees the description, and right now that description is the only English text on screens that are otherwise Japanese.

The change itself is mostly rewording the text passed to fail(), for example "キーが見つかりません。画層「%1」" and "現在画層はフリーズできません。". The numbers stay as they are, so nothing that branches on kCurrentLayerFrozen, kIndexOutOfRange and the others changes behaviour. I considered translating at the point of display with a lookup from number to message. That loses the detail each refusal already carries, such as which layer, which linetype or which index. It also cannot tell apart two kKeyNotFound refusals that mean different things. Writing the Japanese text where the error is raised keeps the interpolated names and keeps the messages next to the checks that produce them. Other refusal sites outside CadDocument probably need the same treatment, including the regen mode check, the selection filter checks, loadDVB and runMacro. I still need to go through each of them.

The risk is a refusal that gets missed, so I want one test that walks every kind of refusal. In the LocalSurface fixture I'll add small helpers. One runs a callable and returns the AcadError it throws, if any. Two more give back that error's number or its description, with 0 or an empty string when nothing is thrown. A single test then sets the layer "壁" current and adds a selection set "cSet". It triggers each refusal: freezing the current layer, making layer 4 current while it is frozen, unknown layer and linetype names, layer index 5 and linetype index 9, regen(7), adding "CSET" a second time, a mode-1 selection pairing code 8 with the string "0", a mode-5 selection pairing code 62 with the value 1, loading a missing QEMTIN.dvb, running an unknown macro, and renaming "door2" to an empty name. Each description is checked with testsupport::describedInJapanese, which lives in a shared test header that I'm including. When a check fails it prints the number and the text.

The looping check tells me whether the text is Japanese, but it would also pass on bad Japanese. So I'll pin two messages word for word. One is the current-layer freeze. The other is the unknown-layer message, which shows the layer name placed inside 「」. An edge case to keep in mind is a refusal that doesn't happen at all. Its description comes back empty, and the Japanese check should fail on that, so a refusal that was dropped shows up instead of passing quietly.

The number is kept alongside each case in the list even though only the description is asserted. Its job is to make every failure message say which refusal went wrong.